The benchmark's log page scroll measurement is noisy. It switches to the log page right after the grid timings, while the grid's cover read-ahead may still be running. It then reports only wall-clock paint times, which also count whatever else the machine is doing. The worst-case figure can therefore swing for reasons unrelated to painting. We want the log page measured once the earlier background work has settled. We also want a worst-case paint figure that reflects only the GUI thread's own time.

Right now main finishes the grid measurements and immediately restarts the timer, chooses SidebarItemId::Logs and repaints. It then steps the log view's vertical scroll bar a pageStep at a time up to its maximum. For each step it times viewport()->repaint() with a QElapsedTimer, sorts the samples, and prints the worst, mean, median, 99th percentile and first paint. Two things pollute those numbers. The grid's cover read-ahead is probably still doing work and delivering events when the log page comes up. And wall time includes preemption by any other process, so a single stall inflates the worst value. I first let the event loop run for about a second, calling QCoreApplication::processEvents in 50 ms slices until an elapsed timer passes 1000 ms. This delivers pending work instead of just sleeping through it, and a fixed idle period is simpler than trying to detect when the read-ahead is done.

For the second problem I keep the existing wall-clock samples and report them exactly as before. Next to each one I record per-thread CPU time before and after the repaint using threadCpuMs. I need to check that this helper already exists in this file or add it. I sort that vector separately, because its order does not match the wall-time samples after sorting, and print its maximum as an extra line labelled as GUI-thread time. A reasonable check is that the thread-time worst value never meaningfully exceeds the wall-time worst value.